The entry and planning pages all draw their frames the same way: a bold 8.25 Arial caption on the page's light green. But each page keeps its own copy of that look, under different names. That makes it easy for one page to drift, for example if someone changes the green or the caption font on one page and not the others. I want that frame look defined once and shared by every one of these pages, so they are guaranteed to stay identical. Nothing should change on screen: positions, captions, visibility and tab order all stay as they are.

Today this page defines its own kFrame in its anonymous namespace. It pairs kBold with kPageGreen and is applied to every frame_row: framstatus, frampension, framCommuter, framflex, framother, framchkplan, framplan, frambirth, and the per-plan frames built in plan_frame. The other pages do the same thing under other names. The future and now pages call it kGroupLook. The zor page and the catch-up pages each define a local kGreenFrame. All of these are the same value. The only reason the copies agree is that someone typed them identically.

The natural home for a shared definition is the header that already holds kPageGreen and the row builders, with the new look placed right next to the colour it uses. I'll make it an inline const RowLook, like kPageGreen, so every page sees one object and there is no per-file copy. For the name I'll take kGreenFrame, because two groups of pages already use it. That way those pages only lose their local definition and need no other edits. The header can't use any page's kBold, because those live in anonymous namespaces, so the shared look spells out arial(8.25, true) directly. That must match kBold exactly for the pages to render unchanged.

Removing the local copies is required, not just tidy. A kGreenFrame left in a page's anonymous namespace alongside the header's would probably make unqualified uses ambiguous and stop the build. So the zor page and the catch-up pages drop theirs, and I'll search the project for any other definition of that name. In this file, kBold is still needed for the labels and check boxes, so it stays. Only kFrame and its comment go. Every .look(kFrame) becomes .look(kGreenFrame). For frambirth the call chain gets too long for one line, so it is wrapped, but .visible(false) stays.

There was another option: keep each page's local look and only point it at a shared font constant. That still leaves a copy per page that can drift, which is the thing I want to end. A builder default was also possible, giving frame_row this look automatically. But some other page may use frame_row with a different look, which would need checking. Also, an explicit .look() at each call keeps the intent readable where the frame is built.

On initialisation order: kGreenFrame copies kPageGreen and is defined just after it in the same header. The old local looks depended on kPageGreen in the same way. These lists are built inside functions at run time, well after static initialisation. So I don't expect a change in behaviour. Still, the arial() call in the initialiser is worth a look if any of these lists is ever built during static initialisation.

A test should pin down that every frame on this page, and on the other pages that now share the look, still carries a bold 8.25 Arial caption and kPageGreen as its back colour. It should also check that nothing else moved. Only framroth457 among the plan frames is visible at start, and frambirth stays hidden. Comparing each page's generated control list against its earlier output would catch any accidental difference in font size, weight or colour from the move.